Calls on the process's cookie store currently go through libcurl's own cookie engine. That store has no bound, and the cost of every exchange grows with it, so a server that sets many new cookies slows every later request. Cookies should still be sent and stored per hop, redirects included, with a caller's Cookie line merged into one line. Uploads also need a way to refuse a 301, 302 or 303 answering a POST instead of re-sending it as a bodiless GET. Time a reply spends held by the caller's body admission should not count against the exchange's deadline.

Today set_headers attaches the shared CURLSH store and turns on CURLOPT_COOKIEFILE "" for calls with use_cookie_store, so libcurl keeps and matches every cookie itself. Its store is unbounded, and matching cost grows with it, which a reply full of Set-Cookie lines of new names exposes. I'll switch the header's contract to the process's cookie store in cookie_jar.h. perform_hop asks that store for the hop's origin, path and current time, appends the caller's merged Cookie after it with "; ", sends the result as the single CURLOPT_COOKIE, and stores the reply's set_cookies against the same origin and path once the transfer returns. That keeps one Cookie line per request and keeps cookies flowing across redirect hops, since each hop is its own handle. Keeping the libcurl engine and only capping the share would not help, because the growth is inside libcurl's store. The header comment should say the engine stays off and why.

Call gains keep_post, copied from ExchangeControl, so the redirect loop can refuse a 301, 302 or 303 after a POST. exchange and perform_hop take a mutable Watch, because the deadline moves on by the time the admission hook holds a reply. Tests should check that a 200-cookie flood stays cheap, that cookies ride a 303, and that keep_post refuses it.